When the outgoing stream's video input has no reader, either before it is read or after it has finished while a close is under way, frames handed to it vanish without a trace. They should be counted as dropped, so a lost frame shows up in the stream's drop figures.

In OutgoingStream::append, a video sample records its format and is yielded only if videoInputContinuation_ is set. With no continuation, the frame is discarded silently. That can happen before videoInputStream() is called or after finishVideoInput(). Other drop counts already live in droppedBefore_, which is what drops() probably reports. So the right fix is an else branch that increments droppedBefore_.videoInput, rather than some separate tally. The format still updates either way.

The existing stop test needs extending to pin this down. After stopRunning, one appended frame with no reader makes drops().videoInput equal 1. Opening the input and appending frame 2 leaves the count at 1 because the input took the frame. Calling finishVideoInput and then appending frames 3 and 4 brings it to 3. Draining the input still yields only tick 2. The old second videoInputStream() call in the test should become finishVideoInput(), so that the after-finish path gets exercised.